A catalogue should behave like any Python mapping when a key names no entry, but today it does not. `cat[key]` raises whatever the name lookup raises, not KeyError. That means a non-str key, an empty name or an unknown name all fail in ways that `try: cat[k] except KeyError` and mapping-style helpers do not expect. `cat.get(key, default)` raises on a non-str or empty key instead of returning the default. Missing keys should raise KeyError from subscripting, carry the key the way a dict does, and give the default from get.

Subscripting first tries `fast_row`, which handles an exact ASCII str. On a miss it falls back to `row_named`, and that is also the path that reports errors. Its not-found error comes from `lookup_error(RegistryError::not_found(...))`, which is a lookup-style error and not KeyError. A non-str key or an empty name fails in that fallback too, in whatever way `row_named` chooses. `catalogue_get` runs the key through `text_argument` and rejects an empty name with `kEmptyLookupName`. So `get` raises a type error for `cat.get(3)` and a ValueError for `cat.get("")` when it should return the default.

For subscripting I will add a small wrapper, `row_of_key`. I do not want to change `row_named` itself, because other callers probably rely on its lookup errors and on its suggestion. A key that is not a str becomes `KeyError(key)`, built by calling the exception type with the key, so its args match a dict's. A str key goes through `row_named`. Any failure there that matches ValueError becomes a KeyError formatted with a new `kMissingKey` text, which uses the lookup's own words and `%U` on the key. That covers the empty name, an unknown name, and a lone surrogate, whose UnicodeEncodeError is a ValueError subclass. This probably relies on the not-found error being a ValueError subclass, which I should confirm. Errors of any other type still propagate unchanged. I will add `kMissingKey` beside `kEmptyLookupName` in the text constants.

For `get` I will not route through the error path at all. I take the UTF-8 of a str key with `PyUnicode_AsUTF8AndSize`. If that fails, as it does for a surrogate, I clear the error. I search the store only for a non-empty result. Anything else falls through to the default, or to None.

Tests should check several cases. `cat[123]` raises KeyError with args `(123,)`. `cat[""]`, `cat["nope"]` and a lone-surrogate key all raise KeyError, and the unknown name gets the formatted message. `cat.get(123)`, `cat.get("")` and `cat.get("\ud800", d)` return None or `d`, and no exception is left set. Existing names still resolve through both paths.